Whenever an invoice header is rewritten after one of its payments is added, replaced or cancelled, the header recomputes its unpaid and paid amounts by summing every payment that the payment file holds for the invoice. The header's figures therefore depend on what that walk finds while the change is still open, rather than on the payment that was actually stored. The issued and received sides also keep separate copies of the same rules. I want the header to move by exactly what the stored payment changes, with one set of rules shared by both sides.

Today this file sums payments through a template in an anonymous namespace, SumPaymentsIn. It takes the record type and a lambda that returns the paid pair for each record, because the issued payment calls its home amount Uhrada and the received one calls it UHRADA. It starts at the identification on key 1 and walks while the first 15 characters match, adding up Paid and PaidInCurrency, each rounded to 2 places, and counting the records. Any header recomputation built on that sum only reflects whatever the payment file returns during the walk. In the middle of a write or cancel, that is probably not a reliable picture of the one payment that just changed.

My plan is to let a caller that knows the effect of its payment pass it in. A second RewriteRecord overload takes the buffer and a tPaymentSums of the movement. It records the header's identification by building key 1 from the buffer, since key 1 of both headers is the identification. It also keeps a pointer to the sums, calls the ordinary RewriteRecord, and then clears both again. That way a rewrite without this context falls back to a full recount. Moved(ident) returns the sums only when the first 15 characters of the header being recomputed, trimmed on the right, equal the stored identification. Every other header still gets the full sum.

Recompute becomes a single template, tInvoiceHeaderFileOf<Role>. It is instantiated explicitly for tIssuedInvoiceRole and tReceivedInvoiceRole, and member pointers on the role name the differing fields: Ident, Unpaid, Total, Units, Rate and Paid. When a movement applies, it takes moved Paid off the unpaid amount and moved PaidInCurrency off NEZAPLACENO_CIZI_MENA. On the received side it also adds Paid to CASTKA_UHRAD. Without a movement it calls SumaUhrad, rebuilds the unpaid amount from the total converted by rate and units, and on the received side sets CASTKA_UHRAD to the sum. After the amounts, an issued DRUH 3 header loses ZAKAZKOVY_LIST and a received TYP 0 header loses its currency name. The amounts come first because they use the rate and units as stored. The payment-sum helper becomes SumInvoicePaymentsIn<Role> as well, which removes the lambda. The two named wrappers stay so that existing callers do not change.

I prefer this to keeping two hand-written Recompute bodies and two lambdas. The sides differ only in field names, the received CASTKA_UHRAD and the DRUH 3 and TYP 0 clean-ups, and an `if constexpr` on Role::Issued covers those. There are edge cases to keep in mind. A replacement's movement is the new amounts less the old, and its count is 0. A cancel's movement is negative. Rounding stays at 2 places on every adjustment. The incremental path skips SumaUhrad entirely, so it cannot fail for that reason.

Other code has to move with this. The role header needs Payment, Header and the member pointers. The header-file declaration needs moved_, movedIdent_, Moved and the overload. The payment list's WriteWithHeader has to build the movement from the new payment less the old one and pass it to the header rewrite. The payment write and cancel path probably needs a helper that looks up the record already under key 1 to work out what storing a payment replaces.

The tests should show the following. Adding a payment lowers the unpaid amounts by exactly its amounts. Replacing one moves them only by the difference. Cancelling restores them. On the received side CASTKA_UHRAD follows the same changes. A rewrite of a header whose identification does not match still recounts from the payment file. The DRUH 3 and TYP 0 clean-ups still happen in both paths.